Preparing an already-used SpaceReverb again at a different sample rate, with unchanged settings, must give output identical to a freshly made reverb prepared at that rate, for every kind. Hosts re-prepare when the rate changes, and nothing from the old rate may linger.

Today process works everything out from params and sampleRate on every call: target size, decay time, damping coefficient, pre-delay in samples, the LFO step and the 45 ms shimmer grain period and step. That costs a lot when an effect slot calls it one sample at a time. I am moving the rate-only values (LFO phase step, shimmerPeriod, shimmerStep) into prepare, and caching the values that depend on settings in a struct that is reused while the settings match the last call. The risk is that this cache compares only Params. Neither the pre-delay in samples nor gainPerSample is part of that comparison, yet both depend on rate. So a re-prepare with the same settings would quietly keep the old rate's numbers. I could put the rate into the comparison, but prepare already resets state. Clearing the cache's valid flag there is simpler and costs nothing per sample.

The test should pin down exactly this case. It loops over every kind from hall to cloud with identical params, including a 12 ms pre-delay so the rate shows up in the delay length. It renders noise at the normal rate, prepares again at 8000, renders again, and requires the left and right outputs to equal those of a fresh instance bit for bit. That also checks that reset leaves no leftover state.